Form windows cannot carry an application icon today, so the title bar and the task bar always show the desktop's generic icon. The application should be able to give its windows an icon, supplied in several sizes so the desktop can pick the one that fits. Changing it at run time should also update windows that already exist.

Right now the window traits carry a title, kind, bounds and a set of flags such as Topmost and ShowInTaskbar, but nothing for an icon. The backend interface can set a title after creation, but not an icon. So an icon has nowhere to go at creation, and there is no way to change one later. I'll describe one icon size as width, height and top-down non-premultiplied 0xAARRGGBB pixels. An icon is then a list of those, so the desktop chooses the size it needs for the title bar and the task bar. An empty list keeps the desktop's own icon. Icon data goes both into TWindowTraits, for creation, and into a new pure virtual SetIcon on IWindowBackend, for changes afterwards.

I think only Normal windows should get an icon. The GTK side needs to check the kind, and the interface comment should say so. Both the GTK and headless backends have to override SetIcon. The headless backend should store the icon for each window. TApplication needs an icon setter that pushes the new icon to every form that already has a handle. A test should check that the headless backend's stored icon matches what was set at creation and after a later set, including a reset to an empty list.